When a sweep runs its cases, each zelhost run is handed the case's CSV and result file as full paths under the sweep's folder, and it runs from wherever the sweep was started. Whatever zelhost reports about those files therefore changes with where the sweep folder sits, so the same case gives different output in different places. Each case's run should depend only on the case itself, wherever the sweep's folder is, and still find its module and model.

Right now CaseRunner::run builds the arguments by joining the case folder onto the CSV and result names, and passes the module and model paths just as they were given. Process::start has no working-folder parameter, so the child probably inherits the runner's current directory. Whatever zelhost writes about its files, such as names in the result or messages in errors.txt, carries the sweep's location. If I start the child inside the case's folder, I can pass bare names like c.name + ".csv" and "result.toml". I prefer that over trying to strip prefixes from what zelhost reports afterwards.

Moving the working directory means every relative path has to be made absolute before it is handed over. That covers paths_.module and sweep_.model, so I add a small absolute helper that goes through u8path and back. The errors.txt redirect is opened by the runner on Windows and by the child on POSIX, but I make it and the folder absolute anyway so nothing depends on which directory is current when they are used. Process::start takes the folder as a new parameter. On Windows it goes into CreateProcessW's current-directory argument, and on POSIX it goes through posix_spawn_file_actions_addchdir_np, which still needs checking on the platforms we build for. The interface comment should say arguments[0] is absolute. I still need to check whether paths_.program is always absolute, because a relative one might be resolved from the new folder. A test should run the same sweep from two different folders and check that result.toml and the CSV come out byte-identical.